Map tile overlays stay blank whenever the tile server sends JPEG instead of PNG, as imagery and satellite services usually do. Today only PNG bytes become a picture, so every JPEG tile arrives as an empty image and nothing is drawn. Tile data should become a picture whether it is PNG or JPEG, and the kind should be recognised from the bytes themselves. Anything that is neither, or is damaged or cut short, should still give the empty image without crashing. JPEG tiles should come back at the right size and scale and with their colour intact.

Right now the tile layer hands downloaded bytes to Image::fromPNGData. That function turns anything it cannot read as PNG into the empty image, so JPEG tiles quietly disappear. The content type of the reply is not a reliable signal, and the caller only has the bytes anyway. So I will sniff the leading signature instead: 0x89 'P' 'N' 'G' goes to the existing PNG path, and FF D8 FF goes to a libjpeg decoder that produces an opaque cairo surface, or null on failure. Any other prefix gives Image(). I am keeping fromPNGData as it is for callers that really mean PNG. The new entry point sits next to it and carries the same scale parameter.

The edge cases are mostly about bad input. Data shorter than a signature must not be compared past its end, so I check the size before calling std::equal. A JPEG header with nothing after it, or a JPEG cut to a third of its length, must make the decoder return null and not abort. That probably means replacing libjpeg's default error exit, which ends the program. A GIF header and an empty vector should fall through to the empty image. The tile callback can run on an overlay's own queue while the main loop is being reset. I am also switching its hop back to RunLoop::asyncOnMain, and the separate run-loop test for dropped jobs covers that side.

The test should build a real JPEG with libjpeg at quality 95 in a flat colour. It should check the pixel size, the point size at scale 2, that the image is opaque, and that the colour stays within about 3/255. It should also check that PNG data still decodes through the same call, and that the damaged and foreign inputs listed above all give the empty image.